Multi-threaded Gaussian blur needs a check that it gives the same bytes as a single-threaded run when the image is wide but only a few rows high. With several bands, each band is then shorter than the blur's reach. Filters are moving to a shared banding scheme, so this case should be guarded before anyone relies on it.

The area filters split the image's rows into bands and run the bands across engine threads. The neighbourhood filter is being moved off its own band counting onto a shared plan built by PlanBands and run through ForEachPlannedBand. Gaussian blur probably shares that banding. The existing cross-core test probably uses images tall enough that each band is taller than the filter's reach. So nothing checks a band whose kernel needs rows lying several bands away. If a band reads rows a neighbour has already overwritten, or reads only one neighbour's worth of rows, output would depend on the thread count.

I will build two identical noise images, 2000 by 30 with seed 6. I blur one with radius 50 on one thread and the other on five threads, then reset the thread count to 0 and compare pixels exactly. With 30 rows a radius of 50 covers the whole height, so every band depends on every other one. That stresses the worst case. I still need to confirm that the planner really cuts this size into several bands. If it collapses to one band, the test compares a run with itself and proves nothing.